The bar plan's print module mixes two jobs. It renders the plan onto any paged device, and it also runs the interactive print-dialog flow with its remembered-printer state. Because of this, code that only wants to render a plan or write a PDF still pulls in QPrinter and the printer setup. The rendering core should be device-agnostic. The dialog-driven printing should live on its own and keep reporting printer errors as failures.

Right now PrintBarPlan renders through a painter on any QPagedPaintDevice. It then dynamic_casts the device to QPrinter and treats QPrinter::Error as a failure. The same file also holds PrintBarPlanWithDialog. That function restores the remembered printer, shows the dialog, remembers the choice, sets the document name from view.title (falling back to "Quorlin") and calls PrintBarPlan. Because of these two pieces, the file needs QPrinter and common/gui/printer_setup.h even for the PDF path (WriteBarPlanPdf). The panel output code has a matching PrintResult/PrintedDocumentName pair tangled up in the same way.

I'll move the dialog flow into a separate print_command unit. PrintBarPlan will then check only the painter's result and painter.end(). That means the printer-state test has to move with the dialog flow. After PrintBarPlan returns a positive page count, the command checks printer.printerState() == QPrinter::Error, sets kPrintFailedMessage and returns kFailed. The dynamic_cast already sat in PrintBarPlan, so dropping it there keeps the core free of printer types. The header loses PrintOutcome, the dialog declaration and the QWidget forward declaration. Its comment should say the printer error state is checked by the print command. Callers need to include the new header, and that still needs a look. A test should pin down two things: PrintBarPlan on a QPdfWriter still returns pages and fails with the message when refused, and the PDF path builds without printer support.